The GUI test helpers let a test read an alert's text with a plain function call at any time. But a test body only runs between steps of the typist, and the alert exists only while the GUI is waiting inside it. So the read happens at the wrong moment and quietly returns an empty string. Test writers need a way to record what an alert said at the moment it is on screen, then dismiss it, all as part of the queued keys. They also need a way to run a check at a fixed point in the key sequence without waiting on any condition.

Today alert_text() is a free function. If alert_showing() is false it returns "". Otherwise it joins the three text lines of active_dialog with '\n' and appends the visible buttons in brackets. The trouble is timing. The typist types steps only while the GUI waits for input, and run_main_to_end returns once everything typed is taken. By then any alert has been dismissed, so a test calling alert_text() afterwards gets "". The only place the alert is reliably on screen is inside a step. Right now the steps that can run code are when() and look(), which a test would have to wrap around a lambda that calls alert_text() and stores the result somewhere.

I want the reading to be a step itself. note_alert(std::string& into) returns a look(alert_showing, ...) that fills into with the same format as before: the three lines, then " [" and the non-hidden buttons separated by '|', then "]". It follows that with ok, so the alert is also closed. Pairing the two matches how tests use alerts: wait for the alert, see what it said, press OK. It also keeps the rule in the header intact. alert() empties the key buffer when it opens, and the Return is only typed after the look step has seen the alert showing. I am dropping alert_text() from the public interface rather than keeping it next to the new step. Leaving it in would keep inviting the same mistimed call.

The string is captured by reference, so it has to outlive the queued steps until run_main_to_end has consumed them. A local in the test body is fine for that. The header comment should make clear that into holds the alert's text. Buttons whose dp is null or that are D_HIDDEN stay out of the list, as before.

I am also adding now(check), which wraps check in a when() that always holds. It runs at its place in the queue, just before the next key, with no readiness condition. Tests that want to inspect a dialog field between keys currently have to use look with a trivially true predicate, or a when() whose condition always holds. The typist's give-up message also used alert_text(). Without it, the message reports the dialog title and only whether an alert is showing. That is enough to see where the typist got stuck. While I am in the header, I am shortening the opening comment and moving the one-line explanations to the end of their declarations, so the interface reads as a table. Any existing test that calls alert_text() will need to switch to note_alert, so callers still need a look.

A test should queue something that raises an alert, typed through note_alert. It should then check that the recorded string has the alert's three lines and its button list in the documented format, and that the alert is closed afterwards with the main window active again. Another test should put a now() between two keys and check that it sees the state after the first key and before the second.